Tests that run under Wine give each test its own scratch directory and make it current, but SQLite still opens relative database file names in whatever Unix directory the process started in. Test databases then land outside the scratch directory, stay behind after cleanup, and can collide between tests. SQLite should resolve relative names inside the scratch directory, and the old location should come back afterwards.

Today ScratchDirectory's constructor creates the directory and calls SetCurrentDirectoryA on path_. The destructor calls SetCurrentDirectoryA on previous_ and then RemoveTree on path_. Under Wine that only moves the Win32 current directory. The Unix process cwd is tracked separately and stays where it was. SQLite is built as a Unix library there, so a relative name such as the catalogue file resolves against the Unix cwd. The store tests, including the new version-upgrade path that works on its own connection, probably depend on relative names, so they read and write outside the scratch tree.

I'll add a small helper that, only under __WINE__, converts the Windows path to wide text, gets the Unix path from wine_get_unix_file_name, calls chdir, and frees the result with HeapFree. On a native build it does nothing. Both the constructor and the destructor call it right after SetCurrentDirectoryA, so the two cwds move together. The alternative of giving SQLite absolute paths would mean touching every caller, so I'd rather not. If the conversion or lookup fails, the helper returns quietly, and a failed chdir prints to stderr rather than throwing inside a destructor. A test should create a database by relative name inside a scratch directory and check that the file is gone once the scratch directory is removed.